When the Pandoc JSON reader meets a CodeBlock with no text, it drops the whole block. That is wrong when the block has an info string. Documents use an empty block such as one tagged "{versionadded}" as a marker, and dropping it loses that marker on the round trip. An empty code block that carries an info string should be kept as an empty verbatim block with that info. A block with neither text nor info should still be left out.

Right now the CodeBlock branch splits the text with lineSpans and appends a "verbatim" block only when the list of lines is not empty. The info from infoString is computed only inside that append, so an empty block is discarded along with its attributes. The comment explains why: Pandoc's GitHub writer writes an empty block so that it takes in the next paragraph. That reason holds for a block with no attributes, but an empty block such as "{versionadded}" is a marker whose whole meaning is in its info. My fix computes the info first and keeps the block when it has lines or its info string is non-empty. A block with neither is still dropped, so the earlier behaviour stays for plain empty blocks. I also need to rewrite the comment to give the new reason.

In the reader test I extend the code-block case with two more blocks. The first is an empty block with class "{versionadded}". It should become a verbatim block with level 0, info "{versionadded}" and no spans at all, not even an empty plain. The second is an empty block with empty attributes, and it should produce nothing. Together they fix both sides of the condition. The existing expectations for the trimmed edge lines and the escaped "from" attribute should stay unchanged, and I rename the test so its name covers the new case. The writers probably also need a look, to check that they emit an empty verbatim block with info cleanly.